The command-line renderer can only render in standard twelve-tone tuning, even though the instrument itself can be retuned from the plugin window with Scala scale and keyboard-mapping files. Users who work in other tunings cannot produce offline renders or factory-sound previews that match what they hear in the window. I want the renderer to accept a .scl scale and/or a .kbm keyboard mapping, refuse bad files the way the window does, and apply the tuning to single renders and to every preview in a batch. Tuning messages inside a MIDI file should also reach the instrument.

Right now `renderOne` builds a `KaveluneProcessor`, loads the sound, optionally sets the tempo and feeds it events, and `renderPreview` does the same for each factory preset during `--all`. Nothing in the `Options` struct or in `parse` says anything about tuning, so every render uses the default pitch layout. Also, `collectEvents` keeps only note on/off, controller and pitch-wheel messages from a MIDI file; SysEx is dropped, so any tuning messages carried inside the file never reach the processor.

The processor already offers `loadScaleFile` and `loadKeyboardMappingFile`, each returning false and filling an error string on refusal. I will call those instead of parsing Scala files in the renderer: that way the command line gets exactly the limits and refusals the window applies, including the 64 KB cap I mention in the usage text. Two new `juce::File` fields, `scale` and `mapping`, are filled from `--scale` and `--kbm`, resolved against `cwd` like `--save-sound`, and a small `tune` helper loads whichever is set and calls `fail` with the path and the processor's error. Keeping the flags independent matters: a scale alone keeps middle C and walks one degree per key, a mapping alone lays out the standard twelve steps, and both together combine. The help text should say that plainly.

Order matters. I call `tune` after `loadSound` and after `loadFactoryPreset`, so that loading the sound comes first and the tuning is applied on top; whether a preset load touches the tuning state is something I still want to confirm in the processor, but tuning last means the tuning the user asked for ends up applied either way. Tempo stays where it is, after tuning. Because each preview in `renderAll` makes its own processor, `renderPreview` must tune each one; there is no shared instance to tune once.

For `--all` a bad file would otherwise be discovered only inside the first job, after the output folder has been created and possibly after other jobs have begun. So before `createDirectory` I build a throwaway processor and run `tune` on it when either file is given. That costs reading the files one extra time, which is trivial next to rendering, and it guarantees a refused tuning leaves nothing on disk. The single-render path tunes before collecting events and before writing, so it already fails early.

Letting SysEx through `collectEvents` is the other half: MIDI Tuning Standard messages in a file should retune the instrument the way they would live. The existing timestamp check (finite, non-negative) applies to them too. I need to check that the processor's event handling actually acts on SysEx and ignores kinds it does not understand, since other SysEx in files will now arrive as well.

A test should pin down that a render with a scale differs in pitch from one without, that a mapping alone works, that a missing or malformed file fails with the "cannot tune to the scale" or "cannot use the keyboard mapping" message, that `--all` with a bad file exits without creating the folder, and that a MIDI file containing a tuning SysEx changes the rendered pitch.